When a batch run such as the clone copy ("do_clone.bat") fails, all the user gets is a generic "could not be copied" message. The command interpreter's own words about what went wrong go to this program's standard error, where nobody looking at the message box sees them. A failed copy should instead show what the child wrote on its standard error beneath the first line of the message. The text must stay short however much the child writes: a limited number of lines, very long lines cut off, and a count of any lines left out.

Today `Process::startWithoutWaiting` sets `QProcess::ForwardedChannels`, so both the child's stdout and stderr pass straight through to ours. `ShellAndWait` only records the exit status, and the copy dialog only learns a yes or no. To report what the child said, I have to capture stderr while leaving stdout forwarded. `QProcess::ForwardedOutputChannel` does exactly that.

Capturing brings two risks. A chatty child can fill the pipe and block if nobody reads it. Reading everything into memory has no upper bound. So I want a small accumulator that takes bytes in chunks, splits them on LF, and keeps only the first N non-blank lines plus a count of the rest. The pending partial line is capped at `kLongestLine * 4` bytes, since a UTF-8 character is at most four bytes. Anything beyond the cap sets an overlong flag, and the line is cut to `kLongestLine` characters with "..." appended. Trimming takes care of the CR in CR LF and of blank lines. `finish()` flushes a last line that has no line end, and I only call it once the process is `NotRunning`. A line can be split across calls, so the buffer has to carry over between them.

Reading happens in `waitForEnd` after every `waitForFinished`, because `ShellAndWait` loops on it while pumping messages. That keeps the pipe drained. Capture is opt-in through a kept count, with -1 meaning "forward as before", so other callers keep their current behaviour. `ShellAndWait` opts in with 10 lines, stores the result, and exposes `lastErrorOutput()` joined with CR LF plus "... and N more". `copyFolder` then returns the whole message text instead of a bool, so the said text can be put into `copyFailedMessage`. The reskin packaging path probably wants the same treatment, and that still needs a look.

Tests should pin down several behaviours:
- A line split across two `add` calls comes out as one line.
- CR LF endings and blank lines are dropped.
- A final unterminated line appears only after `finish()`.
- A line longer than 400 characters, including one longer than the byte cap, is cut with "...".
- Only the first `kept` lines are kept, and `moreLines()` counts the remainder.
- `kept = 0` keeps nothing but counts everything.